The form constructors across the game screens are full of bare magic values: colours written as hex literals like 0xC0C000, back styles passed as 0 or 1, and the bold Arial font spelled out as ui::Font{"Arial", size, true} every time. The same colour also goes by different names in different files (sarcelle versus turquoise, bleu foncé for 0xC00000). The felicite screen should read the same way as the other sheets, so its look is consistent and easy to change, with no visual difference.

Right now the felicite constructor sets its own background to a raw 0xC0C000. It fills the two rounded frames from a fonds array of raw 0xC0FFFF and 0x00C0C0. It calls setBackStyle with 1 for the frames and 0 for Label1, and it gives Commande1 a hand-built ui::Font{"Arial", 24, true}. None of this is wrong as behaviour. It just doesn't match the convention the other sheets are moving to. Feuille4, Feuille5 and Feuille6 now pull shared colours from ui::palette, call ui::arial(size) for the bold Arial font, and use ui::vbOpaque and ui::vbTransparent for back styles.

I'll add local constexpr colours in the anonymous namespace. I'll name 0xC0C000 kTurquoise and 0xC0FFFF kJaunePale, using the same names and values the other sheets use locally. 0x00C0C0 has no shared name, so I'll call it kMoutarde. I'll leave ui::palette out because none of these three colours appears in it in the other files. Importing the namespace would add nothing here.

The back styles become the named enumerators, and the button font goes through ui::arial(24). One thing needs checking: that ui::arial produces bold Arial at the given size, the same as the old aggregate. The other sheets make the same swap, which suggests it does, but I'll confirm it before relying on it.

This is a refactor with no intended visual change. Any existing snapshot or rendering test should show identical colours, fonts and opacity on this screen.